When the game cannot create its window at startup, for example because no usable video backend exists, it is not clear that it fails cleanly the way it does when the Data folder is missing. It should exit promptly with status 1 rather than hang or crash. That matters so that launchers and scripts can detect the failure reliably, and it should be covered by a process-level test.

The process tests fork and exec the game binary through `launchGame`. That helper always sets `SANDMERE_HEADLESS=1` along with a throwaway `XDG_RUNTIME_DIR` and the dummy SDL audio driver, so every test runs without a real window. That means the window-creation path is never exercised, and there is no way to push it into failure. To test that path, the helper needs an optional video driver argument. When it is given, the child clears `SANDMERE_HEADLESS`, so that headless mode is probably skipped and a window is actually attempted. It also sets `SDL_VIDEODRIVER` to the requested name. A bogus driver name is a reliable way to make SDL fail at init or window creation on any machine, with or without a display. That is better than depending on the environment, for example by unsetting DISPLAY.

The argument defaults to null, so existing callers keep their current headless behaviour. The new test builds a minimal install with `makeMinimalInstall`, so the Data check passes and the failure must come from the window step. It then launches with "no-such-video-driver" and expects exit code 1 within the same 10000 ms wait used for the missing-Data case. The game itself probably still needs a look to confirm it returns 1, and does not abort, when window or renderer creation fails.